In the filtering dialog, two rules for the same sender, facilities and severities replace each other on save, even when they look for different message texts or different "unless" texts. A user cannot keep one sender's rules apart by text. The rules list also does not show a rule's text patterns, and it does not list rules in the order the engine walks them, so what the user sees is not how rules are matched. Rules that differ only in their patterns should be kept side by side, the list should show those patterns, and it should read in walk order.

When a rule is saved, RuleKeyCondition decides whether it is new or replaces an existing row. Today that condition covers only the sender plus " and (facility_X=... or ...)" over the ticked facilities and the same for the severities, and a dimension with "All" ticked adds nothing. The message pattern and unless pattern play no part. So a second rule for 10.0.0.1 at the same levels that looks for a different text matches the first one's key, and CountRulesWithKey or SelectRulesWithKey treats it as the same rule. That is the cause of the overwrite.

The smallest fix is to make the patterns part of the key. I will append " and message_pattern=" and " and unless_pattern=" with SqlQuoted values to the condition after the facility and severity parts, and update the header comment to match. The alternative would be a separate duplicate check on the patterns in the save path, but the key condition is the one place that defines "same rule", and the count and select helpers already use it. An edge case needs a look: a rule with no pattern compares against an empty quoted string. If older rows store NULL in those columns instead of an empty string, the equality never matches, and re-saving such a rule would probably add a duplicate instead of updating it. I need to check how the columns are written and what their defaults are.

The list also needs two changes. It should get one more column at the end, probably for the patterns; for the first rule, which has none, that cell is empty. It should also be filled in the order the engine walks the rules rather than newest first. So the rule saved last now shows at the bottom. Editing by double-click has to keep working on whatever row the rule lands on, and the update must still find its row through the new key.

In the test, the first rule's row gains a trailing empty cell after "30". After the fourth rule is saved, its 23-slash facility text, "Ann,Ben" and "45" are read from row 3 instead of row 0, with a comment that the list is in walk order. Double-clicking row 3 must load it as "Save Update", and after the update row 3 shows "0" and the stored alarm_repeat_seconds for ip "*" is 0. A further case worth adding is a second rule for one sender that differs only in its message pattern, checking that both rows stay.